When a solve is refused today, the message box gives only a general sentence about the kind of fault, such as division by zero or no real solution, or the bare "no solution" notice when station 2 is narrower than the throat. The student is not told which box caused it, what number that box was read as, or what to type instead. A Mach number found by iteration is also shown without any warning when the iteration stopped short of the root, or did not settle at all.

Each message should name the student's own boxes and values, say where the solve stopped and what to fix. An iterated result that is not the root of the A2/A* shown should be flagged, with the true root given.

Today the fault path in Command1_Click catches a flow::ArithmeticError, withdraws the results and calls MsgBox with texts::faultMessage(fault.kind()), adding kCommaEndsTheNumber if any box that was read holds a comma. faultMessage knows only the kind, so for InvalidArgument it can do no better than "Check that M1, A1 and the station-2 value are not negative." The narrower-than-the-throat refusal in findMachForArea shows texts::kNoSolution on its own. Nothing tells the student which box, which value, or which stage of the calculation failed. The cause is structural: the message is built from the fault kind alone, after the context that would explain it has gone.

My plan is for MsgBox to take a second paragraph, and to keep every sentence of it in this texts namespace beside the existing messages, so all the wording stays in one place. The input causes follow what the doubt notes already tell apart: an empty box read as 0, text that is no number, a decimal comma that stopped the reading (only when the same text with a point reads in full, which is what readingOf now works out once for both uses), a number read only in part, a value beyond the double range ("about 1.8E+308"), and negative or zero values, where the wording depends on whether the box holds a Mach number or an area. giveNumbers closes the paragraph and has to agree in number with "M1" versus "M1 and A1".

When the inputs look fine but the arithmetic still fails, I want to say where it stopped. Working that out by wrapping every call in its own try block would scatter the handling everywhere, so the form keeps a step member that it sets before each stage. A Step enum names those stages, from reading the boxes through the three area ratios, the throat, A2, the existence check, both iterations and the chart. stoppedAt joins the step name, a reason matching the fault kind and the input values. For Overflow the reason also covers undefined results such as 0/0. kLargeInputs covers the case where the inputs are in range but too large or too small for the relations. One detail: step must go back to Reading before M2 or A2 is read, or a reading fault would be blamed on the previous stage.

The narrower case needs real numbers: A2, A*, A2/A1 against A*/A1, and the smallest allowed A2. If the throat area is not above 0, there is nothing to compare A2 with, so kNoThroat sends the student back to M1 and A1 instead. I am also noting on narrowerThanTheThroat that it applies only when the throat is above 0. Related to this, A* should be cleared when a fault comes before the throat is shown, so it does not sit beside inputs it was not computed from.

For the iteration, M_iter stops once a step falls under 0.0001 or after 50 steps. Just above A2/A* = 1 the steps shrink slowly, so that test can stop early, or the 50 steps can run out, with a value that is not the root at the precision shown. iterateStoppedEarly and iterateDidNotSettle give the warning note, rootIs is the short form, and notSettled explains the slow convergence. Computing the root itself probably relies on flow/isentropic, which the form now includes; I still need to check what that header offers.

Tests should pin down the exact sentences with sample arguments: singular against plural in giveNumbers, the Mach-versus-area wording, each Step's name, and stoppedAt's reason for each fault kind. They should also check that a comma cause is chosen only when the point version reads whole, and that a fault while reading M2 reports the reading step and not the throat.